Processes launched from the tests can keep running after the test binary itself exits or is killed, which leaves stray processes behind that can disturb later runs. Every process a test starts here should end together with the test, just as the shared child-process helper's do.

Right now Spawn builds argv straight from the caller's command vector, appends the terminating nullptr, and launches it with the given environment, folder and output descriptor. Nothing ties the child's lifetime to the test process. If the test dies without running its cleanup, the child is simply orphaned. The Child helper gets the same treatment: its argv goes through EndingWithTheTest from support/ends_with_test.h. I want Spawn to reuse that helper so both launch paths behave the same way and I don't write a second mechanism.

The wrapper can put something in front of the original program, so the call that starts the process probably has to run the wrapped vector's first element, not command[0]. Child already switches posix_spawn to all[0]. I still need to check how Spawn starts its process. The wrapped vector must stay alive while argv points into its strings, which it does as a local in the same scope. A test should kill the test process and then confirm the spawned child is gone, while the keepFd and outputFd plumbing keeps working.